A source window that knows no owner builds wrong statements. This happens with a script's file, code opened from a row that has no owner, or a window restored from the task cache before connecting. Dropping the object or creating a public synonym then names it with a leading dot, such as ".P". Compiling reads no errors and reports success. These windows should act on the connected user's objects instead.

In this file, dropObject and createPublicSynonym join ProcOwner, a dot and ProcName by hand. When ProcOwner is empty, that gives "PROCEDURE .P" or "for .P", which the server rejects. Elsewhere the window now takes on the connected user when it has no owner: Init, SetInfo and ParseHeader all do this. ParseHeader runs before both commands, so ProcOwner will usually be filled. It can still be empty when no one is connected. So these names should go through the same QualifiedName helper that CodeCallText uses, which leaves out the dot when there is no owner.

I keep both call sites consistent rather than adding an isEmpty branch to each one. The synonym's own name stays plain ProcName. I should check that QualifiedName does not quote or uppercase parts in a way that changes today's output when an owner is present. A test should pin the statement text sent for an owner-less drop and an owner-less synonym, and it should confirm that the output is unchanged when an owner is known.